Today the engine prints its errors, warnings and shutdown report straight to stdout and stderr. A host that embeds it (a game with its own console, a log file, or a test harness) cannot catch those messages, tell how serious each one is, or keep them off the terminal. I want to be able to install a callback that receives every message the engine would have printed: one whole line at a time, without its newline, together with its severity. Passing null should put back the old printing exactly, byte for byte, so nothing changes for anyone who never sets a callback.

Right now every diagnostic goes through plain printing, split by stream. Errors such as "ERROR: em_initsequencer: 9 channels (0 to 8)" and the two ogg-music failures go to stderr, and the last of those is followed by an extra blank line. Warnings, the emio_open "file not found" note and the two-line allocation report at em_deinit go to stdout. The only way a caller can see any of this is by capturing the file descriptors, which is what emtest_capture does in the tests.

The hook itself is simple. em_setlogfunc takes a function and a user pointer, and each line arrives with one of EM_LOGERROR, EM_LOGWARNING or EM_LOGINFO. I deliver lines rather than raw printf fragments so the receiver never has to buffer or split anything. The trailing blank line is a formatting habit of the printer, not a message, so the hook should never see an empty line for it. When the hook is null the engine has to fall back to exactly what it printed before, including which stream each level goes to and that blank line. That is why I want one test that runs the same session twice, once hooked and once plain, and compares both runs against literal text.

The session should touch every source of output at once: an offline init, a sequencer with too many channels, triggering sample zero, playing a missing ogg file, and deinit. With the hook set, both captured streams must be empty and the collected pairs must match the seven expected lines in order. The "Max bytes allocated" value is taken from emio_getmaxbytes() rather than written as a fixed number, since it depends on struct sizes. After resetting to null, stderr and stdout must match the old text, and the vector must not grow, which proves the hook really is off. The lambda captures nothing and gets its storage through the user pointer, which also checks that the pointer is passed through unchanged.

A separate thing in the same file also has to change. The end-of-music and loop events go into a ring of EM_EVENTRING em_event entries that the engine allocates when a device opens. The peak in DeviceLife's shutdown report therefore goes up by that many em_event sizes. The expected value there is written out from sizeof terms, so I add the ring as one more term instead of hard-coding a new total. That way it stays right if the struct or the ring size changes.

Edge cases worth keeping in mind: the hook may be installed before em_initoffline and must still see the init errors, so it cannot be tied to device state. It must also survive em_deinit, because the allocation report is printed during teardown. Whether other callers of the printing paths, for example in the loaders, all go through the same routing still needs a look.